PLM form fields, and the grid cells that share their builders, distort values loaded from a device or file. A number outside the field's range gets clamped to the limit, and text longer than the allowed length gets cut. Simply opening a form and saving it can then change the configuration. Fields should show stored values exactly as they are, and limits should only restrict what the user types.

Right now NewEdit calls setMaxLength on the QLineEdit. Qt enforces that on every setText, so a longer stored name is truncated the moment it is displayed. NewIntEdit builds a plain QSpinBox and calls setRange, and QSpinBox clamps any setValue into that range. So an out-of-range value from the model comes back as the limit. The fix I want is for limits to apply to typing, not to display. I'll switch NewIntEdit to TLimitSpinBox with SetLimits, which shows a loaded value as it is and bounds only what is typed or stepped. NewEdit loses its maxLength parameter, because the typing limit now arrives with the field's binding (TFieldBindings::Text), probably as a validator that can allow the loaded text.

Every caller of NewEdit has to drop the length argument, for example edDetName. The header's forward declaration and return type change to match. The <QSpinBox> include goes away in favour of ui/limit_spin_box.h. Tests should pin three things. An out-of-range value is shown and kept when the field is left alone. A step moves it inside the limits. Overlong text survives an untouched edit.